Two test files each carry their own identical copy of a helper that simulates dragging local files onto a widget and dropping them there. Any fix or improvement to how drops are simulated has to be made twice and can drift. The drop simulation should exist once and be shared by every test that needs it.

In this test class, Pustit is a static member that builds a QMimeData from local file URLs. It sends a QDragEnterEvent and then a QDropEvent to the target widget, both at (10, 10) with Qt::CopyAction and the left button. Another test file has a free function with the same name and exactly the same body. I'll move that body into a shared support header, support/pusteni.h, next to the existing support helpers, and include it in both files. I prefer that over keeping one copy and having the other test reach into it, because test files shouldn't depend on each other. The shared helper has to keep the name and signature Pustit(QWidget*, const QStringList&), so the call sites stay as they are.

Once the static member is gone, the unqualified calls inside the class resolve to the shared free function. Includes of QMimeData, QUrl and the drag/drop event headers should probably move into the new header. I'll check that neither file still needs them for something else. No behaviour should change, so the existing drop tests in both files passing unchanged is the check.